Wrapped text drawn into a rectangle too short for it is cut at the rectangle's bottom edge. The last line shows only partly, or the hidden lines vanish with no sign, so a reader never learns that more text exists. This affects the app's panel texts. Our DrawText should behave the way a multiline edit control shows text when DT_EDITCONTROL is asked for. Only whole lines should be drawn, and at least one line always. When an ellipsis flag is set, the last line shown should end in "..." whenever more text follows.

At present DrawTextImpl breaks the text into lines and, when DT_END_ELLIPSIS or DT_WORD_ELLIPSIS is set, runs Ellipsise on each line. Ellipsise returns at once if the line already fits the width. Nothing looks at the rectangle's height, so every line is drawn and the clip cuts the last one partway. DT_EDITCONTROL is not even defined in the header, so I add it at 0x2000. The panel helper then turns it on for word-broken text.

After ellipsising, when DT_EDITCONTROL is set and neither DT_SINGLELINE nor DT_CALCRECT is, I work out how many lines fit: the rectangle height divided by ascent plus descent, never less than one. Leaving out DT_CALCRECT keeps measuring unchanged. Guarding on a zero height avoids a division by zero. If there are more lines than fit, I drop the rest. When an ellipsis flag is set, the last kept line must also show that text follows even though it fits the width. I do that with an optional argument to Ellipsise rather than a second routine, so the cutting logic stays in one place. With that argument, Ellipsise strips trailing spaces and appends "..." if the result fits. If not, it marks the line as too wide so the usual cut at a character or word runs.

The test should draw the same text into rectangles a part-line taller than a whole number of lines. With either ellipsis flag it expects exactly that many lines and a trailing "...". Without an ellipsis flag it expects the same count with no dots. Without DT_EDITCONTROL it expects every line. A rectangle under one line should still give one line with dots. Text that fits should give no dots. Every last line must stay within the width.